Scripts cannot load other movies yet. There is only one level: `_level0` and `_root` always mean the main movie, any other `_levelN` resolves to nothing, and a `getURL` aimed at `_level1` is passed to the host as a browser request. MovieClip objects have no `loadMovie`, `unloadMovie`, `getBytesLoaded`, `getBytesTotal` or `getSWFVersion`. `_url` is always empty, and `_lockroot` does nothing. Content that loads sub-movies into clips or levels therefore breaks.

The wanted outcome:
- Movies can be loaded into clips and into numbered levels.
- `_root` means the calling movie's own root, unless a `_lockroot` says otherwise.
- Each level is addressable by name and in target paths.
- A version 5 movie loaded into a newer one does not see methods that only exist from version 6.

Right now `getSpecial` and `lookupPlain` treat `_root` and `_level0` as the same thing, `vm.rootClip`. `resolveClipPath` strips a leading `_level0` and refuses every other level with a comment saying they are not loaded. `dotPath` always starts with "_level0". Property 15 (`_url`) returns an empty string. None of this holds once a second movie can live in the display tree, whether in a level or inside a clip. The player context now keeps a map of levels and can look one up by name, so the script side has to ask it instead of assuming one root.

For `_root` I will ask `vm.rootOf(mc)` for the clip's root, so a loaded movie sees its own root and not the host's. The context's `scriptRoot` honours `_lockroot` by walking up to the nearest movie root that locks and owns a movie. `_lockroot` is not in the property table, so `propertyIndexOf` misses it. I handle it specially: reading returns `mc->lockRoot`, and writing sets it through `toBoolean`. Any `_levelN` name, in either lookup path, goes to `services->levelByName`, which is case-insensitive and returns null for an unloaded level. In that case the lookup falls through to ordinary names.

`resolveClipPath` splits the level name off at the first '.', '/' or ':'. If that level is missing the path names nothing. With no remainder, or an empty one after the separator, the level itself is the answer. Otherwise the rest resolves relative to the level. `dotPath` takes its prefix from the top clip's `level` field, falling back to 0 when the field is negative, so `targetPath` inside level 3 reads "_level3...". `_url` comes from the timeline's movie root.

Loading goes through `services->loadMovie`, with an empty URL meaning unload. The shared helper `requestMovieLoad` is also what the `getURL` action needs. A window string that parses as a level number always becomes a level load. A non-level window returns false when `clipTarget` is false, so `getURL` still reaches `deliverGetUrl`. When `clipTarget` is true, the helper resolves a clip and reports the request as handled even if nothing resolves. The level-number parse insists on "_level" plus at least one character, digits only, and gives up on any further digit once the number passes 1<<24, matching `levelByName`. The method argument maps "get" and "post", in any case, and anything else to None.

`getBytesLoaded` and `getBytesTotal` both report the header's file length of the clip's movie root, since a movie arrives whole here, or 0 when that root has no own movie. `getSWFVersion` returns -1 for a loaded image. A version 5 movie loaded into a newer one shares the MovieClip prototype, so I mark `getDepth`, `createEmptyMovieClip`, `getInstanceAtDepth`, `getNextHighestDepth` and `getSWFVersion` with `minVersion = 6` rather than building a prototype per version. That only works if lookups compare against the calling code's version, which is probably why closures now record `vm.version()`; the property lookup still needs a look to confirm it uses that.

Tests should pin down several things:
- `_root` inside a movie loaded into a clip, both with and without `_lockroot` set on it.
- `_level1` resolution before and after `loadMovieNum`, including paths like "_level1.a" and "_level1/".
- `targetPath` inside a loaded level.
- `getURL` to "_level2" loading a movie instead of reaching the host.
- `unloadMovie` clearing the clip.
- `_url` matching the source movie.
- `getSWFVersion` being undefined to version 5 code.